The MIDI music test picks its soundfont by rewriting the KORVANTH_SOUNDFONT environment variable in the running process, then tries to restore it afterwards. This is awkward and fragile. It needs POSIX setenv and unsetenv, and it changes global process state that other code may be reading. It also means a stray variable in a user's environment quietly decides which soundfont the game uses. The wanted outcome is that tests can choose a soundfont, or force none, directly through the kit. The soundfont lookup should then depend only on the installed Debian soundfonts.

Today FindSoundFont returns getenv("KORVANTH_SOUNDFONT") when it is set and non-empty. Otherwise it walks kSoundFonts and returns the first one that is a regular file. The sound test relies on this. It saves the previous value, points the variable at a missing none.sf2 to check that MIDI music stays silent and logs once, then sets it to TimGM6mb.sf2. At the end it restores or unsets the variable. That requires stdlib.h and POSIX calls, and the restore logic is easy to get wrong. An early assertion failure could also leave the variable changed for later tests.

I'd rather have an explicit in-process override than an environment hook. I'll add OverrideSoundFont(path) in the kit, next to FindSoundFont, backed by a function-local static string in an anonymous namespace. FindSoundFont returns the override when it is non-empty and otherwise searches as before. An empty string restores the normal search, so the test resets with OverrideSoundFont("") and no save-and-restore. The environment variable goes away entirely, and the header comment has to stop mentioning it. Anyone who set it by hand probably needs to know, and other callers or docs naming KORVANTH_SOUNDFONT still need a look.

A few edge cases matter. The override path is returned even if the file doesn't exist, which is exactly what the none.sf2 case needs: loading fails, PlayMusicFile returns -1 and the mix stays at zero loudness. The test should keep pinning that behaviour and the single log line. It should also cover the real soundfont path when that file is installed. Swapping stdlib.h for the midi_source.h include lets the test call the new function.